The plot canvas holds tolerance settings and a list of results, but nothing ties them to the loaded recording. The pairs are never loaded from the configuration after a recording is read, and never saved with the rest of the view settings. Nothing runs the check, and the results go stale when the recording is cleared. I want the check to run in the background whenever there is data and pairs, without freezing the canvas. The results should be shown and announced when they arrive, and they should be dropped together with the recording.

Today TavDrawer carries `tolerance` and `toleranceResults` as plain members. onTsdReadFinished rebuilds curveInfoList and applies saved curves, saveConfig writes limits and view settings, and clearView empties the curves, but none of these touches tolerance. So pairs never follow the recording or the file, and results outlive the data they describe. Checking every pair across a whole recording could be slow, and the data set already runs on a worker thread. For that reason I don't want the check on the GUI thread in a paint or in a slot. I'd rather have a separate runner object owned by the canvas. It takes a snapshot job of the shared column vectors, so clearing or replacing dataSet mid-check does not matter. It answers with either resultsReady or resultsCleared. Both handlers store the results (or clear them), repaint, and emit toleranceChecked, so the side panel has one signal to follow.

I hook three points. After a read, applySavedTolerance runs after applySavedCurves, because the automatic pairs probably depend on curveInfoList. saveTolerance writes next to the other settings once saveConfig has a path. dropTolerance runs first in clearView, clearing the pairs and cancelling a running check. requestToleranceCheck cancels rather than queues when there is no data or no pairs. Tests should pin down several things: a cancelled check's late results never reach the canvas, clearView empties the results and emits toleranceChecked, saved pairs round-trip by variable name, and toleranceCheckPending reports true until the results land.